An MP3 export's progress shows only inside the app's own window, or on the console for the save-MP3 command. The desktop's task-manager or launcher entry shows nothing while an export runs. Users want that entry to show the export's progress. This matters most for long exports where the window is hidden.

Today ExportRunner::start runs runExport on the global thread pool. The ExportProgress it passes only emits workStarted and workEnded through the relay, so the window thread hears about the work and nothing outside the process does. I want the launcher entry to follow the same progress. The simplest way is for the runner to hold an optional LauncherProgress, which Form1 sets from its D-Bus connection. The worker lambda captures a copy of it and wraps the existing callbacks with attachTo. That leaves runExport untouched. I store it as std::optional because a runner with no bus given must behave exactly as it does now. I capture it by value so a later setLauncher cannot race a job that is already running. As the comment says, the setting applies only to jobs started afterwards.

The save-MP3 command needs the same wrapping. There I use the session bus only when it is already announced, so the command never autolaunches one. A test should check that without a launcher the callbacks fire unchanged. It should also check that with a launcher the relay signals still arrive in order, and that the launcher is told about start and end.